When an image record's header carries a malformed value, the error is often wrong or missing. "fog 1" is reported as "Keyword 'fog' has no value", although a value is plainly there. Integers too large for a long may be clamped silently instead of rejected. Each bad value should be reported as "has invalid value '…'", quoting the text exactly as written. Where a real number is missing its decimal point, the message should say so.

Today a line such as "fog 1" fails with "Keyword 'fog' has no value." That message is misleading. The value is present; it is only written as an integer where a real is expected, so the real parser probably refuses it and the caller treats that as an absent value. The FatalValues table already expects "has invalid value '…'" wording for cases like "BitsPerPixel 12.0" and "Xc -4". Real-valued keywords such as fog and NozToPlate should fail the same way, plus the hint "A real number is written with a decimal point." I also want integer keywords given a real, like "Xc 64.0", rejected with the value quoted. "IntRto 9 .0" should be rejected quoting only '9'; I expect to quote the first token as read.

Overflow is the other gap. strtol clamps to LONG_MAX and sets ERANGE. Unless the integer reader checks for that, a value like 99999999999999999999 probably becomes a plausible number. The check belongs in the shared integer path rather than per keyword. Then Xc, MaxT, IntVarCentre and the hex ImgNbglY form all reject it. The tests should pin the exact message text for each of these cases, with the value quoted as written.